Turning an epoch moment into local time in a named zone currently rebuilds the zone and a full calendar on every call. That is fine for a single date. A statement or bill page, though, converts many moments in the same zone, so it pays that setup cost once per row. I want a way to resolve a time zone once and then tell many moments in it. The existing one-shot call should keep working and keep its behaviour: an unknown zone falls back to UTC, and a failure gives an empty local time.

Today `localTime(epochSeconds, timeZone)` does several things on each call. It creates an `icu::TimeZone` from the UTF-8 name and substitutes GMT when the name is missing or resolves to the unknown zone. It then builds a stack `icu::GregorianCalendar` and sets the time. Finally it reads year, era, month, date, hour, minute and second, flipping BC years to `1 - year`. Any failure in `status` returns an empty `LocalTime`. The zone lookup and calendar construction are the expensive part, and they repeat for every moment even when the zone never changes. That cost matters for the new bill endpoints, which render many rows in one zone.

I'll add a class that takes the zone name once and owns the calendar, plus a `tell(epochSeconds)` method. I'll keep the ICU types out of the header by using a pimpl: a forward-declared `Calendar` struct held in a `unique_ptr`. That means the destructor has to be defined in the source file, where the struct is complete. The header then only needs `<memory>`. The teller holds mutable calendar state, so I'll make it non-copyable. The other option is a cache of calendars keyed by zone name inside `localTime`. I'm rejecting it because it brings global mutable state and locking under a threaded server. An explicit per-page object is simpler and keeps each one on one thread.

Now the edge cases. If the calendar constructor fails, I'll leave the pointer empty, and `tell` will return an empty `LocalTime`. That matches the old failure result. `tell` also starts from a fresh `status` each time, so one bad moment doesn't poison later calls. The unknown-zone-to-GMT fallback stays exactly as it is. `localTime` becomes a one-line wrapper that builds a teller and tells a single moment, so existing callers see no change in results.

Tests should check several things. A teller reused across several moments, including ones on both sides of a DST transition, should give the same answers as separate `localTime` calls. An unknown zone should tell UTC. BC-era years should still come out as `1 - year`.